The sort-find benchmark verb times the Name and Size header clicks and the typing into the search box, but it never measures how long the folder tree takes to build for the open listing. I want that step timed in the same run and printed on the same output line as the other steps, and the view left as it was found afterwards.

SortFind presently prints three values on the line it ends with newline: the first key-press time, the longest key-press time, and the item count from LVM_GETITEMCOUNT. It then sends Escape to the find box and returns. There is no measurement of View > Folders, so a slow tree build on a large listing would go unnoticed by the bench. I'll change that final printf to end with a space rather than a newline. After the Escape, I'll take a Clock::now() start, send WM_COMMAND with corvane::frmMain::mnuViewFolders to the main window, and print Milliseconds(start) followed by the newline. This keeps the existing fields in place and adds the new one at the end. I time a direct command send instead of simulating a menu click, to match how the other steps drive the window synchronously.

Because the command toggles, I send it a second time, untimed, to hide the tree again so the document is left as before. The search text is cleared first by the Escape, so the tree should be built over the full listing, not the narrowed one. The header comment describing sort-find needs to mention the extra step. Separately, a test should pin down what operations take while the tree has focus, namely the folder's entries below it.